Four callers that write a recording's samples as CSV from bytes in memory each repeat the same setup: they wrap the bytes in a read-only buffer first. Exporting straight from bytes should be one call, so callers stop duplicating that setup. Stdout CSV output in the command-line tool is written twice and should be written once, with failures reported the same way in both places.

In TMainForm::exportRecordingCsv I take the span from recording.index->bytes(). I wrap it in a QByteArray with fromRawData and then open a QBuffer over it inside the runFileWork lambda, all so I can pass a QIODevice to writeSamplesCsv. The read-out store, Run::exportLongView and Run::takeReadOut each build the same wrapper. I add a writeSamplesCsv overload that takes std::span<const std::uint8_t> and does the wrapping itself. That is better than a helper that hands back a QBuffer, because a QBuffer can't outlive the QByteArray it points at. Keeping both inside one call avoids any lifetime mistake. The window then passes `bytes` directly, the local `stream` goes away, and QBuffer/QIODevice setup is no longer needed there.

The buffer is now created fresh on each writeSamplesCsv call and not once per runFileWork callback. That is equivalent, because each call opens its own buffer, so a read always starts at the beginning.

On the command-line side, Run::writeToStdout takes over the two stdout paths. The takeReadOut path used to ignore a failed stdoutFile.open. After the change the open is checked before producing. The exportLongView message changes from "stdout: …" to "stdout konnte nicht geschrieben werden: …".

Tests should check that the span overload produces the same CSV as the QIODevice version, and that an empty span causes no failure.